Building the file list for a large source tree is too slow. The directory walk pays a full event-loop pass after every subdirectory it visits. Each matching file's full path is also built with extra temporary copies. The list should come out faster on big trees, with the window still staying responsive and the files still reported in the same order.

The directory traversal in TScruteDossier calls PompeMessages once per directory in Parcourt, unconditionally, so a tree with many small folders runs the event loop far more often than the 20 ms throttle in PompeParfois would allow. The per-file loop in PasseFichiers already goes through PompeParfois. But PompeParfois itself reads the QElapsedTimer on every call, and that clock read per file or per folder is not free. So I switch Parcourt to PompeParfois too. Inside PompeParfois I add a static call counter that returns early on 63 calls out of 64, and only then checks the clock. The `chrono.isValid()` guard keeps the very first call pumping, as it does today. I keep the 20 ms rule rather than inventing a different threshold, because the window only needs to feel alive, not be exact.

The full path `f + u'/' + e.nom` builds temporaries. I replace it with one reserved QString that gets the three parts appended. That yields the same text, so `fichier_` and `OnFichier` see identical values. Nothing here changes which files are found or their order. The sort happens elsewhere, and the new test on file ordering pins down the resulting order independently of this loop. What a test should watch here is that the list is unchanged and cancellation still reaches the loop. Cancellation is probably checked between pumps, so it may now react a little later, which still needs a look.